The fitting benchmark's output is misleading. Its header comment and column labels call the counted figure "steps", but what is counted is solver iterations that ended on an accepted point. The comment also doesn't say that the time is a median over repeats. Both the comment and the column headings should describe what is actually measured, so that readers can interpret the numbers correctly.

The benchmark prints a table with two column groups, "with early stop" and "without early stop". Each group shows evals, steps, cost dB and ms, followed by an excess column. The top-of-file comment says the columns are the cost evaluations, the solver steps recorded, the final cost, the time, and the cost the same solver reaches when not stopped early. "Steps" is ambiguous. The counter probably only ticks when an iteration ends on an accepted point, so "iters" plus a precise comment is more honest. The comment also leaves out that the time is the median of the repeats. It describes the unstopped run only by its cost, yet the table shows all four figures for that run.

I only rename the header labels and rewrite the comment. The format string and column widths stay the same, so alignment is unchanged. Renaming the underlying counter variable isn't needed for the output. I should still check that the counter really counts only accepted iterations and that timing really takes the median, so the new wording is true. No test needs to change, apart from any that compares header text.